The declaration and definition of usb_driver_name name a parameter `interface`. That word is probably a macro on some platforms, such as Windows builds that pull in COM headers, so the non-Linux build may break there. It should compile everywhere without changing what the function does.

On Linux, usb_driver_name opens the /dev/bus/usb node for the bus and address and fills a usbdevfs_getdriver query from its `interface` parameter. It then asks USBDEVFS_GETDRIVER for the bound driver. Every other build only voids its arguments and returns ENOSYS. That fallback path is the one compiled away from Linux, and it names `interface` too. If a platform header defines `interface` as a macro, which Windows headers probably do, the parameter turns into something else and the code no longer compiles. Renaming only the parameter, to `interface_number`, avoids this. Undefining the macro would be worse, because it could break other code that relies on it.

The struct member query.interface stays as it is. It exists only in the Linux branch and belongs to the kernel header. The header declaration and its comment have to use the new name as well. Callers pass arguments by position, so they need no changes. A test only needs to confirm that the function builds off Linux and still returns ENOSYS there, and that on Linux it still reports a driver name or an errno value.